The attachment window only takes files one at a time, through Browse or by typing a path. Files dropped on the window, or named when the program is launched, are ignored. Users who receive several encrypted attachments have to decode them one by one.

Dropping or opening a single file should fill both boxes just as Browse does. Several files should wait in a queue and be decoded together, each next to its source. Because a wrong key raises no error and only produces garbage, the user should also be warned when the decoded output looks like noise.

Right now the window holds nothing but its controls. cmdDecode_Click decodes the one file named in txtEFile_ into txtDFile_, and ClearControls empties those boxes on unload. DoDecryptFile calls RunFileJob and gets back only an error string. A wrong key gives no error, so Decode reports success on bytes that are not the plain file.

I plan to add OpenFiles to the header, and the drop hookup and the command-line path will both go through it. A single file takes the Browse route, setting the encrypted box and then the proposed destination. Several files go into a queue_ vector, and each one is logged as "Queued: PATH". Decode runs the queue only when the encrypted-file box is empty, so a path the user typed still goes first. ClearControls clears queue_ along with the controls, which keeps the window's promise that every showing after an unload starts afresh. I also need to rewrite the class comment to say the window now keeps a queue.

RunQueue is where it gets subtle. If the key is missing it refuses but keeps the queue, so the user can come back with the key. It takes the queue with std::exchange before decoding so nothing is left queued. It counts skipped files and suspect outputs, then shows at most one summary and one key warning for the whole batch rather than a box per file.

For the single-file path, I keep a ClearHead member and pass it into the decrypt job. LooksLikeWrongKey judges it after a job with no error, and the member is reset after every job. WarnOfWrongKey serves both paths and switches wording between "does" and "do" based on the count.

Tests should cover these cases:
- one file fills both boxes;
- several files are queued in order;
- a typed path takes precedence over the queue;
- an empty key keeps the queue;
- unload drops the queue;
- the wrong-key count wording is correct.